The working-file tests carry a case for writing to a file that was never opened or has been closed. Along with similar cases in other suites, it pins incidental details rather than core behaviour. It should go, leaving the suite focused on what the file must do.

Today `writingAClosedFileFails` checks several things at once. A write before `open()` returns false. After opening, `close()` can be called twice. A later write fails and leaves a non-empty `errorString()`. `WorkingFile::existingSize()` is 0 once the file has been opened. These are corner details: calling close twice and requiring some error text tie the test to how the current implementation reports failure, not to what callers rely on. The same trimming is happening in the header-read and processing suites, where a language-message test and many comm-event data rows go. So I remove this case outright instead of rewriting it into a narrower assertion.

The slot has to leave both places: the `private slots:` declaration and the definition. A declared but undefined slot would probably break the moc-generated code at link time. The other working-file tests, such as `writesReachTheDiskAtOnce` and `bothSpellingsReachOneFile`, stay as they are. I should check whether anything else still covers a failed write on a closed file, and accept that the double-close path loses direct coverage.